The JACK latency measurement sends 1000 volume control changes and reports the median and worst delay until each reaches the engine. A change that never arrives, dropped by JACK in a late cycle, currently counts as a one-second sample and skews the worst figure. Such drops should be counted apart from the timings, and the report should show how many were lost.

Today `Run` sends each control change, spins until `voice.Volume()` equals the expected value or a second has passed, and then pushes the elapsed time into `ms` without checking which of the two ended the wait. So a message that JACK dropped in a late cycle (an xrun) goes in as a timing of about one second. The worst case then reads as if the engine took a second to respond, when the message never got there at all. I want to check the volume again after the wait. If it matches, I record the elapsed time. If it doesn't, I increment a new `lost` counter. The printed line gets a "(%d lost)" note next to the sample count, so a run with xruns can be told apart from a slow one.

Because of this split, `ms` can now be empty if every one of the 1000 sends times out. The median and back lookups would then read past the end of the vector, so `Run` must return false before printing in that case. The caller probably treats false as a failure already, but that still needs a look. A test should check that a dropped message raises `lost` and leaves `ms` alone, and that a run where every message is lost returns false instead of printing garbage.